A linear luminaire or strip whose IES-measured length splits it into more pieces than the calculation accepts should still count in the schedule. A 3 m strip measured in 0.2 mm pieces is a real case. It is right to keep it out of the illuminance calculation, which turns every piece into a light source, and to name it there. But the luminaire schedule (command 32512) and the UGR table should still list it with its full metres. Otherwise the quantity schedule is quietly wrong, and the worksheet QDL01 misses a luminaire type and its length.

The collection of luminaires already takes a reader mode: Calculation, Schedule or GlareTable. Only the calculation needs one light source per piece, so only it should enforce the limit of pieces. Under Calculation, a strip beyond `P::kMaximumLinearPieces` gives an empty result and a Refused note. The note reads "luminaria linear <guid> ignorada: N trechos do comprimento medido no IES, acima do limite de …". Under Schedule and GlareTable, the same strip should produce no note. It should come back as pieces laid along its path, no more of them than the limit allows, whose `pieceLength` values still add up to the real metres. The log line still reports the measured count, "1 fita(s) / linear(es), 300 cm em N trecho(s) do comprimento medido no IES".

I could have let the schedule skip geometry and report the metres on their own. The glare table still needs positions, though, so one capped set of pieces along the path serves both readers. Raising the limit is not an option either, because the limit exists for the calculation's sake. There is one edge case. A path whose length is not finite, such as points at ±1e308, has no metres to list, so the schedule must not report a length for it.

The unit test covers the collection layer. It checks the refusal note, that the piece centres lie on the path segments, that the metres sum to 3.0, and the piece count cap. This program-level test closes the loop through the real command. It copies the second sample, escritorio-exemplo.json, and sets `kdWidth` and `kdLength` to 0.0002 on the strip 461F6CDE-…. It then runs command 32512 on the copy. The strip is 3 m long, so the log should say "300 cm em 14988 trecho(s)". The summary line should still read "2 tipo(s), 5 luminaria(s), 2 Zona(s) - Folha de Trabalho QDL01", meaning the strip was not dropped.

To check what actually lands in the worksheet, I add a helper named `SheetTexts`. It reads the saved project JSON and finds the database id whose `ref` matches. It then collects the non-empty `memo.paragraphs.text` of that database's elements, in element order. The test asserts that QDL01 contains "BD0150", "3,00 m" and "1 x A   3,00 m B". These show that the strip's type and its full three metres reach the saved schedule.